When the simulation thread manager's Init returns, the worker threads may not have started or named themselves yet. Profilers, debuggers and thread viewers that look at the process right after start-up can therefore see a partial pool, or threads without their "FV Thread N" names. Init should return only once every worker it launched is running and has set its name, so tools see the whole pool at once. If a worker is slow, Init must still return after a bounded wait rather than hang.

Right now Init creates a std::thread per slot, and if creation throws it stops and trims the slot count. It sets m_threaded from m_slotCount and returns without waiting for anything. Each worker names itself through PThread::SetCurrentName at the top of WorkerThreadProc, but that can happen some time after Init has returned. The only place the manager waits on workers is Shutdown. There it takes m_exitLock and waits on m_exitSignal, with g_workerExitTimeout as the bound, until every m_exited flag for slots 1 through m_slotCount-1 is set.

The start-up wait needs the same shape, so I will factor that predicate wait into one helper, WaitForEveryWorker. It takes the array of flags to check, and Shutdown calls it with m_exited while Init calls it with m_started. I will reuse the mutex and condition variable instead of adding a second pair. The header comment on m_exitLock should then say it covers both start and exit reports. Each worker sets its m_started flag after naming itself, while holding m_exitLock, so the flag cannot change between the waiter's predicate check and its block and the notification is not lost. It then calls notify_all. m_started has to be reset beside m_exited in both the constructor and Init.

Slot 0 is the calling thread and never gets a worker, so the loop starts at 1. If thread creation fails partway, m_slotCount has already been reduced before the wait, so the loop checks only threads that exist. The wait is bounded by g_workerExitTimeout, so a stuck worker delays Init but cannot hang it. A test should check that every worker slot below m_slotCount reports started and carries its name once Init returns, and that Shutdown still joins the pool cleanly.